When a replay plays in the web page and the player takes over partway, the page's own record of the run starts only at the takeover. It should hold the whole run from the replay's start, under the replay's seed. The web page also keeps its own copy of the 4 MiB size limit and its own wording for the size error. These should be the same as the rest of the replay code, so the limit and the message cannot drift apart.

Right now web_replay_load refuses a file larger than TEXT_CAPACITY, which is a local 4u << 20. It reports this through page_replay_failed with a hard-coded string that mentions 4 MiB. The replay header now defines REPLAY_MAX_BYTES, and replay_check refuses texts over that size through replay_size_error. So I tie TEXT_CAPACITY to REPLAY_MAX_BYTES and have the page build its message with replay_size_error into a REPLAY_ERROR_SIZE buffer. That way the page and the tool say the same thing. Comparing against TEXT_CAPACITY stays correct because the two values are now the same.

For recording, play_pass feeds each pass from replay_player_pass into PaceClock and nothing else. If the player takes over, the page's record has none of the replayed passes. I call record_pass with Player.run.bits, Player.run.ticks and platform_time_ms() after each successful pass. I also start a fresh record with web_record_start(Player.result.seed) once a load succeeds, and not before: a rejected file must leave the current recording and playback alone. Because the record starts in the same place the player is swapped, the old record is replaced at the same moment as the old replay. It still needs a look whether play_pass runs more than once per frame when playing fast, and whether the timestamps still make sense then. A test should load a replay, take over, and check that the recorded text re-checks to the same seed and that its pass count includes the replayed passes.